The serve fuzzer checks only some of what a correct answer needs. For a 200 it confirms that the key the table holds was served and that its bytes are right. It never confirms that the keys probed before that one were actually absent. Fuzzed addresses also seldom name a real asset, so the case that matters most is rarely exercised. That case is a valid address for a held file, written plainly or percent-encoded, with any query after it. The fuzzer should assert both of these. It also has to keep building now that the provider returns a different bytes type.

Right now `checked_serve` sends each request through `CountingProvider` and, on a 200, checks four things: the served key is in the table, the body matches that file, the last key asked is the served key, and a content type is set. On a 500 it requires every asked key to be absent. The 200 path leaves a gap. Serving could ask for a key that is present, skip it, and then answer with a later one, and the fuzzer would not notice. I'll add a loop over every asked key except the last and require each to be absent from `content.files()`. Together with the existing check that the last asked key is the one served, this pins the rule down: the first held key probed is the one that answers.

The bigger gap is coverage. Fuzz input becomes an arbitrary address, and most of those miss the table. So "a real asset's address is served as that asset" gets tested almost never, and it is the property users depend on. I won't hope the fuzzer stumbles onto real keys. Instead I'll take the input, hash it into a pick, and use the pick to choose a held key in a deterministic way. From that key I build its address: the origin plus the key. In one form, only the bytes that would change the key's meaning are escaped: `%`, `?`, `#`, and a trailing `/`. In the other form, every byte after the leading `/` is escaped. The parity of the pick divided by the table's size chooses the form, and the raw input is added as the query. The result must be a 200 whose key is exactly the chosen one. I considered seeding the corpus with real addresses, but that leaves coverage to chance. Deriving the address inside the harness guarantees every run exercises the case.

Edge cases. The loop that builds the address starts at index 1, so the key's leading `/` is always written literally and never escaped. A trailing slash is escaped because serving probably treats a final `/` as a directory and appends an index name. The input goes after `?`, so it can hold `#`, `?` or any other byte, and it still must not change which key is resolved. The query and fragment are documented as having no effect, so this follows from that. The `std::advance` over the map needs a nonempty table. The two fixtures both hold files, so that holds, but I should check it if a new fixture is added. I also have to include `<iterator>`.

Other changes come with this. The provider interface now returns `std::optional<platform::ContentBytes>`, not a vector, so the override of `CountingProvider::get` needs the new signature. The 500 check currently reinterprets the body data as a string view. It can use `served.body.text()` instead, which presumably gives the same view. Equality of bodies between `served` and `again` and against the file bytes assumes `ContentBytes` compares with the map's stored bytes. That needs a look to confirm.

The header comment should state both new guarantees: every key asked before the answering one is absent, and any held key's address, plain or percent-encoded, is answered by that key whatever query follows. Then `check_held_key` runs once for each fixture after the existing checks. It uses the same `checked_serve`, so the request also goes through all the general invariants.